The small text helpers Efface_n, changeslash and inttochar have no tests, so nothing pins down their edge-case behaviour. Efface_n should cut at a line break only when one lies among the last five bytes, and must cope with empty and very short strings. changeslash should turn every backslash into a forward slash. inttochar should never write more than eleven bytes into the caller's buffer, even for the longest negative numbers. Without tests these limits could drift and overrun callers' fixed buffers. I want tests that state each rule with concrete inputs.

The file already tests the efface family with fixtures, but these three helpers have no coverage. I'll add one plain test per helper, each looping over a table of input and expected output. A SCOPED_TRACE names the case, so a failure points at the input instead of at a loop index. For the string helpers I copy the input into a vector with an explicit terminator, because they modify in place and need writable, NUL-terminated storage.

For Efface_n the window is the point. A break anywhere in the last five bytes cuts the string there, and the cut goes at the first break in that window: "x\ny\nz" must become "x". "123456\n7890" sits exactly at the fifth byte from the end and must cut. "a\nbcdefgh" has its break too far back and must survive intact. I also include "\n" and the empty string. A string shorter than five bytes is where an implementation would likely look before the start of the buffer, and those cases should come back empty and unchanged. I still need to read Efface_n itself to confirm it clamps the window start on short strings. For changeslash, the cases are repeated and leading backslashes, a string with only forward slashes, and an empty string.

inttochar is the one where a real limit matters. The longest negatives, -2147483647 and INT_MIN, are eleven characters plus the terminator. So the rule I'm pinning is at most ten characters plus NUL, and those two cases come back as "-214748364". To prove nothing past byte eleven is touched, I prefill a 16-byte buffer with '#' and check that the last five bytes stay '#'. I also check that the return value is the buffer pointer, since callers probably chain on it. Positive INT_MAX and -999999999 fit exactly and must come out whole.